When two programs import into the same archive at the same time, one of them can fail instead of waiting its turn. This happens because the other program wrote while the first was still inside its transaction. The same race can hit two programs that open a new archive together: both may try to apply the same schema upgrade step. Concurrent imports into one archive should both succeed, ending with every night from both runs stored, and the archive should still pass `check` afterwards.

Today every write path in SqlArchive starts its work with a plain `d.transaction()`. This covers `store`, `refreshSummaries` and each step of `migrate`, and `restoreFrom` in SqliteArchive does the same. On SQLite a plain BEGIN is deferred, so the transaction begins as a reader. If another connection commits in the meantime, the later upgrade to a write lock fails outright rather than waiting on the busy timeout. `migrate` has a second problem: it reads `schemaVersion` once, outside any transaction, and then loops from there. Two programs can therefore both see the same old version and both run the same step.

My fix is a single virtual hook, `beginWrite(QString *error)`, on SqlArchive. Its default keeps using `d.transaction()` and reports `lastError`. SqliteArchive overrides it to issue BEGIN IMMEDIATE, which takes the write lock up front and so waits instead of failing. I'd rather keep the SQLite-specific statement in the SQLite subclass than switch the base class to raw SQL. Every write path then goes through the hook, including `restoreFrom`. There, `why` should only be overwritten by `q.lastError()` when that error is valid, because the begin failure now fills `why` itself. `migrate` becomes a loop where each pass opens a write transaction, reads the version inside it, and applies exactly one step. It commits and stops once the version reaches the target, and it reports failure if the version read fails. A second program blocked on the lock then sees the bumped version and skips that step.

Edge case: when `schemaVersion` fails inside the transaction, the loop still calls `commit` before returning false, which is harmless for a read-only transaction. The test should start two CLI imports of 20 nights each against a fresh archive. Both must exit 0, the listing must hold 40 nights, and `check` must pass.